If the owner of the dictation controller drops it while a transcription is still in flight, the flow should still complete. The recording file should be deleted, and the controller should be freed once it is done. No late paste should run against a controller that no longer exists. Today that lifetime is not guaranteed.

The test fixture holds the controller in a `controller` pointer that can be reset, and it can be observed through `std::weak_ptr<Controller>`, so the controller is probably managed by `shared_ptr`. The trouble is what happens when the owner lets go after `finish()` while the recogniser upload is still pending. The async callbacks must keep the controller alive until transcription ends, so that cleanup runs and the recording is removed. The delayed paste, on the other hand, must not extend its life. So the in-flight work holds a strong reference and the paste timer holds only a weak one. I'll check the capture sites in the controller and make them match, probably with `shared_from_this`.

The test begins dictation, runs the loop, and finishes. It then resets `controller` and asserts that the weak handle has not expired yet. After advancing past `recogniser.uploadSeconds`, it asserts that the controller has expired and that `anyRecordingLeft()` is false. One more second later, `paste.inserts` must still be empty.